Head code records are cut to hand-written widths that differ from place to place (32 in the pipe dialogs, 34 for the library file, 31 in the tree list), and the reference box takes more characters than the project file keeps. A typed reference therefore comes back shorter after save and reopen. All views should follow one record layout, so what the designer sees is what the file keeps.

In loadEditPipe the head code list starts with NoHeadEntry. Each table row from 1 to the clamped HeadCodeCount (at most 400) is then added as HeadCodeTable[i].substr(0, 32). The add-pipe form, the heads tab and the quick grid repeat that same 32. The library write uses 34, the tree-list combo uses 31, and the user-library fallback writes a literal record. Nothing ties these numbers to the record the project file stores, so they drift. The reference box shows the drift: it accepts more than survives a reopening.

I'll cut through one shared helper with named widths in a core header, and include it here and in every other caller. Local constants would only hide the same literals again, and the record writer, library writer and default record need the layout too. The entry width probably keeps this list at 32 characters, so this dialog should look the same. A test should type references for code 2 and code 100, where the reference column moves one place on. It should check that the box holds 8 and 7 characters, and that a save and reopen give back the same text.